The media player object builds and owns its own Qt widget strip: play, pause and stop buttons, a position bar, a volume bar, and display and status lines. It also keeps the strip's placement in twips and its display options. This mixes audio and timing logic with drawing, so the player cannot be used without widgets. The strip should instead be a control in the forms layer, like the program's other controls. The player should do no drawing at all. It should tell any view when what it shows may have changed, and it should accept a volume setting from that view.

Today MediaPlayer builds a QWidget in its constructor through buildStrip() and deletes it in the destructor. The strip holds QToolButtons, a custom PositionBar slider that repaints only the span between the old and new handle positions and draws its groove and handle from cached pixmaps, a volume QSlider that writes volume_ under mutex_, and two QLabels. The player stores left_, top_, width_ and height_ in twips, converting them with toPixels, along with showDisplay_, showStatusBar_, showAudioControls_ and displaySize_. A single-shot refreshTimer_ calls refreshStrip(), which updates the buttons, the bar and the labels. It then re-arms the timer using msUntilTheStripChanges, which is clamped between 250 and 1000 ms and padded by one engine block.

The problem is that the audio object knows about layout, style, painting and twips. The header comment already says a caller has to put the strip into a parent widget. That differs from every other control, which lives in the forms layer. I want the player to be a pure model of state, position and rate. The strip should become a forms control, ui::MediaPlayerControl, which listens to a signal.

So I remove everything to do with widgets from the player: buildStrip, placeStrip, applyOptions, msUntilTheStripChanges, the PositionBar class, clockText, toPixels, the geometry and display-option setters and getters, widget(), and the accessors for the parts. The matching includes and forward declarations go too. refreshStrip() stays, because deliverPending and the play-state paths probably still call it. It shrinks to emitting a new changed() signal. The volume slider used to write volume_ directly, so the player gains setVolume(float), which takes the lock and stores the value. The audio thread then hears it with the next device block. The control needs the engine's block size to work out its own refresh timing, so I expose a const engine() accessor. I keep the refresh pacing and the partial-repaint slider logic as they are, but they move into the control rather than being dropped. The control is where the slider and the display line exist, so that is the only place that can know when a pixel or a clock second changes.

An alternative would be to keep the widget inside the player and only re-parent it from the form. But the player would still carry twips, display sizes and style checks for the fusion style, which is the coupling I want gone. Emitting a plain signal also lets tests and headless runs use the player with no view.

There are edge cases to watch. changed() may fire while no view is connected, and that is harmless. refreshStrip is no longer throttled by a timer, so how often changed() fires depends on the callers, and the control has to do its own pacing. I should check whether deliverPending is called per audio block. The destructor no longer deletes a strip, so the control's lifetime must be shorter than the player's, or it must guard its pointer. setVolume takes the same mutex_ the audio thread uses, as the old lambda did. Display size 0 versus the other values is now the control's concern.

Elsewhere, the form code that created or placed the player strip, set its display options or called playButton() has to go through the new control instead. Tests that reached into the strip's buttons or position bar need to move to the control. The media tests now include ui/media_player_control.h and testing doubles in place of the player header. The tests should pin down several things. changed() fires on play, pause, stop and position delivery. setVolume affects rendered output from the next block. A player with no view still keeps time and state. The control's buttons still drive play, pause and stop.